The `Forms::addRadios` calls that build the radio button groups are not laid out consistently. Some sit on one over-long line. Others that already wrap have continuation lines that do not line up under the first argument. These calls should follow one consistent wrapping style so the code is easier to read and diffs stay clean.

In `TFName_wk3::buildRangeBox`, the `Forms::addRadios` call passes the button group, the box, the layout, a list of two `QStringLiteral` labels and a default of 0, all on one line. That line runs well past the width the rest of the code keeps to. Several other dialogs have the same problem, or wrap with continuation indents that do not match the opening parenthesis. The fix is purely about layout. I break the call after the layout argument and align the brace-initialized label list under the first argument, and I reflow the multi-line calls in the other files the same way.

Behaviour must not change. The label strings, their order and the default index argument stay exactly as they are, including the oddly spelled labels, which I leave alone. No test is needed beyond confirming that the code still compiles and the radios still appear the same way.